While the game sits on an unchanged picture, the display still redraws every cell each time the picture is presented again only because it has aged. That is wasted GPU and CPU work on idle screens. Where the GL driver can present without discarding the back buffer, an unchanged picture that is re-presented only for its age should be drawn once and then shown again as it is. Everything else should look exactly as it does today. Held keys and buttons should also be read through the display's own window-system connection, not through SFML's whole-server queries.

Today presentFrame calls flushPendingCells, then window->display(), and right away clears the window to black and clears the ink map. The clear has to happen because a swap leaves the back buffer undefined. The cost is that every present, including one made only because ShownPicture says the picture is too old, starts from black and redraws every cell. The fix has two parts. First, I stop clearing after display: a back_buffer_spent flag lets flushPendingCells clear the buffer and the ink map the next time drawing starts. Second, a new presentPicture uses presentKeepingBackBuffer when the present is "only aged", and records in back_buffer_shown that the buffer still holds the shown picture.

The "only aged" test has to be strict. Skipping must be on, and nothing may have been drawn this frame (frame_begun). The frame must not be cut, ShownPicture must not be recovering after a loss, and the cells must equal the last presented ones in order. For that I add shows and isRecovering to ShownPicture. The first aged present still draws, then keeps the buffer. If the keeping present fails, I fall back to display(), and the next drawing then clears. fitToWindow has to reset both flags, because a resized buffer holds whatever the driver left in it. A render-texture copy would also preserve the picture, but it costs a full blit and more memory.

Input needs the display's DesktopConnection, so I expose getDesktop. It returns null whenever getWindow does. With it, held keys and buttons are sampled through the display's own connection and gated on focus. takeCloseRequest probably no longer needs the handle. The test PerCellRenderer must mirror the deferred clear. Tests should pin down three things: repeated aged presents draw no cells, any change or focus or resize event brings back a full clear and redraw, and the fallback path still clears.